The opening-balance reader keeps its own copies of logic that other modules carry too. It has a private number-comparison tolerance, it repeats the "skip deleted or damaged records" guard in every table scan, and it spells out the debit-side test by comparing the normalized side text. The ledger and voucher code carry their own versions of the same helpers. This duplication lets the modules drift apart on what counts as the same year or month, or as a live record. Opening balances should use the project-wide conventions, and the rows they read, match and sort must stay the same.

Right now this file defines its own `Tolerance` of 1e-7 and a local `Same` built on `std::fabs`. `InPeriod` uses `Same` to match year and month, and `MergeFields::Matches` uses it to find the merge line where 号 is 0. Every scan callback starts by testing `r.IsDeleted()` and `r.IsDamaged()`. That covers `CollectGenerals`, the general chart and stored-sheet scans in `LoadFirstLevelSheet`, and the stored-sheet and detail/column account scans in `LoadDetailSheet`. The chart scan sorts names into assets or liabilities with `NormalizedSide(...) == DebitSide`.

The same patterns show up in the ledger and voucher modules. The ledgers wrap `text::AmountsEqual` in their own `Same` and keep a `SideBalance`. The voucher code calls a `SameNumber` that it does not qualify with `text::`. I want one comparison, one live-record scan and one side predicate, and this file should use them so it stops defining its own. The obvious option is to move the local `Same` up into a shared header. That would still leave a separate copy of the tolerance in the accounts layer, though. Comparing years and months belongs with the number-text helpers, so I'll call `text::SameNumber` from `platform/text/number_text.h` and drop the `<cmath>` include along with the local helpers.

For the scans, I'll use `store::Table::ScanLive`, which the other modules are moving to as well. I'll check that it skips exactly deleted and damaged records and nothing more, and that it still passes the callback's boolean return through. Otherwise the early `return true` paths inside the callbacks would change meaning. Once the live-record guard is gone, the remaining filters stay as they are. The stored-sheet scans still check the period and, for `HandKept`, the merge line and whether the detail field is empty or filled. The detail sheet still checks the general account. The account-list scan still only compares `r.Text(g)` against `general`.

For the side, I'll swap the equality test for `accounts::IsDebitSide`. That is a behaviour change only if `IsDebitSide` is not exactly `NormalizedSide(side) == DebitSide`, so I'll confirm that. `CollectGenerals` keeps storing `NormalizedSide(r.Text(s))`, because it needs the value and not a predicate.

The risk is in the tolerance. The old `Same` accepted a difference up to 1e-7 inclusive. I need to look at what tolerance `text::SameNumber` uses and whether its bound is `<=` or `<`. Years, months and the zero 号 are whole numbers stored as doubles, so any small tolerance should give the same matches. Still, I'd rather know than assume. The ledger code compares months against `text::AmountTolerance`, which suggests the shared helpers are built around amount precision. That is probably fine for integer fields.

Tests should pin down what the reads return. For a period, `LoadFirstLevelSheet` should return the same assets and liabilities split for debit- and credit-side accounts. Accounts that have details should stay excluded. Deleted and damaged records in the chart, the stored sheets and the detail/column tables should stay ignored. A `HandKept` source should pick up only merge lines with 号 0 and the merge summary. `LoadDetailSheet` should fill its lines from the detail table and fall back to the column table only when the detail table yields nothing. A record from a neighbouring year or month must not match, and an exact year and month must match.